Every loaded log entry keeps its own copy of the station object, even when hundreds of messages in a row carry the same station settings. Memory use grows with journal size for no reason. Entries with equal stations should share one copy. Each entry must still show the station exactly as it was recorded.

Right now MessageStore::entriesOf walks the messages from `first`, which trims to the last m_limit when a limit is set. For each one it calls logEntryFromJson straight into a new entry. Each entry.station ends up as a separately parsed QJsonObject. In a long journal the station block is almost always identical from one entry to the next, so this is many duplicate allocations. The scanned reader in journal_text_reader builds entries the same way, and so does AppController when it hears a frame.

I'll use a shared JsonObjectSharer for the whole load. After each entry is parsed, I replace its station with the sharer's copy, so equal objects share one implicitly shared QJsonObject. I do this after parsing rather than changing logEntryFromJson, because that keeps parsing free of state.

The edge cases are a station that changes and then changes back, and an entry with no station at all. Sharing must be by equal value, and it must never keep "the last one seen". A test should check that the entries for 7047000, 7047000, 14105000, 7047000, and absent each read back unchanged.